A script that starts htsim in the background and immediately runs `htsim ctl SOCKET ...` fails, because the control socket does not exist yet. Scripts then need sleeps or retry loops. The client should wait a while for a simulator that is still starting, then answer normally. This matters most for asking `port` for the line's device path.

The ctl client probably tries to connect once and reports an error if the socket path is not there yet, or if nothing is listening on it. That is right for a simulator that is truly absent. It is wrong for the common script pattern of `htsim ... &` followed at once by a query, which races the simulator's startup. The new `port` command makes this worse, because its whole point is to be asked right after start, to learn the pty path. So I will have the client retry the connect for a bounded time while the socket is missing or refusing connections. It will still give up in the end with its usual error. I will not make callers poll, because that pushes the same race into every script.

The test should pin down the real ordering. It spawns the client before starting the simulator. It checks that the client's single output line equals sim_.SlavePath() and that the client exits with status 0. The simulator must also be undisturbed: a later `get LR0010` should answer, and stopping with SIGTERM should give status 0. I still need to check that the retry does not slow down the existing error messages much for a wrong socket path.